The fuzz harnesses assemble inputs once and only check the exit status. They also need to confirm that a run with recall (memoisation) enabled gives the same exit status, output, errors and produced files as a plain run. Otherwise a stale or wrong cached result goes unnoticed.

This record-format harness currently writes main.asm, data.s19 and data.hex with fuzz::WriteFiles and returns -1 if that fails. It then calls fuzz::Assemble with the format flag, which only traps on an unexpected status. To compare a recalled run with a fresh one, the harness has to rewrite the same files before the second run, because the first run may have changed permissions or left folders behind. So Assemble should own the file set: take the files, write them itself, run once with run.Memo.Enabled true and once with it false, and trap when status, stdout, stderr or any file in scratch differ. WriteFiles then becomes internal to the shared helper.

In this harness that means passing the same file list into Assemble and returning -1 when it reports a rejected name. The format choice from the last byte stays as it is. The other two harnesses change the same way. A test should pin down that outputs written by the -s1 and -s2 writers match across both runs.